The ENPALS attendance window ("Rilevamento presenze") carries its own copy of the data-window lifecycle. That copy covers the one-time load, the open-window counter, locking the employer selector, MDI maximised display, the unload, cursor restore and close. The annual attendance window needs the same behaviour. Both windows should share a single lifecycle so they stay consistent and new attendance windows can reuse it.

Today KovFrmPresenzeENPALS derives from QWidget and manages its lifecycle through its own flags: caricata_, scaricata_ and FormAttivata. Init runs Form_Load once and calls Form_Unload plus deleteLater if the load fails. It then either activates its existing QMdiSubWindow or creates a maximised one with the min/max and system-menu hints stripped. Form_Load increments FinestreDatiAperte, disables the employer selector and sets the title. The overrides showEvent and closeEvent mark the window active and unload it. Form_Unload calls ChiudiFinestraDati and drains override cursors. Button 1 closes either the subwindow or the widget.

The new KovFrmPresenzeAnnuali would need exactly this code again. I'm moving it into a FinestraDatiPresenze base class. It will offer caricaUnaVolta, iniziaCaricamento, mostraMassimizzata, chiudi, caricata and attivata, with Form_Load and scarica as virtual hooks. The subclass keeps only the part specific to this window: scarica clears istanza_. aperta, Form_Requery's guard and the cursor restore after the buttons move onto the base. Tests should pin down several things. A failed Form_Load closes the window at once. The selector is locked while the window is open and unlocked after close. Unload is idempotent, and aperta() returns null after close.